The game can record replays and a leaderboard server can rank them, but the game has no way to reach that server. I want a `--leaderboard URL` setting, usable on the command line and in the settings file. Its value is either an http:// or https:// address or `off`, and `off` means nothing leaves the machine. I also want `--submit FILE`, optionally with `--name NAME`, to send one replay, print its rank and exit. If the server refuses the replay or cannot be reached, it should exit with status 1 and say why. Without this, there is no way to post a score.

Today a Path option accepts any non-empty text that holds no NUL, and valueText prints the stored string back as it is. The `word` field on Option is used only by numbers: it names an extra value outside the range, such as "auto". A leaderboard address needs more than a plain path offers. It must be possible to turn it off, and `off` should show up in help, in the accepted-values message and in a written config. The value should also look like a web address, so a typo fails when the option is read rather than later on the network.

I will keep using the Path kind instead of adding a new kind, and let `word` also mean "the word for none" on a path. In setOption, a text that matches the word clears the string, and the empty string already means no leaderboard in Options. In valueText, an empty path with a word is printed as the word. This should make a written settings file read `leaderboard off` and load back to the same state, but I still need to check how write-config emits Path options. The address check keys off `o.value` being "URL", and acceptedValues does the same. That ties behaviour to the help label, which is a little fragile. It is still far cheaper than adding an OptionKind that every switch over kinds would have to handle. `--name` also reuses Path with the value "NAME", so acceptedValues says "a name" and does not say "a file name".

Some edge cases need care. An empty text is still refused, so `--leaderboard ""` is a mistake and not a quiet way of saying off. The prefix test only compares the first 7 or 8 characters, so a bare "http://" passes, and the network code has to cope with that. The word test runs before the emptiness and URL checks, so `off` never reaches the URL check. Whether `OFF` also counts depends on how oneOf compares, which I should confirm. `--submit` and `--name` are command-line only. A name given without a file is a mistake that the run code has to report.

Outside the option table, Options gains the three strings, the OptionKind and `word` comments change to match, and runTossaro sends `--submit` to a function in the leaderboard module. The server test should pin down these cases. A good replay prints "rank 1 of 1 (id)" and exits 0. A forged one exits 1 with the server's refusal text. A stopped server gives "no answer from" the address. Option tests should also check that `off` clears the address and shows as `off`, and that a non-http address is refused.